The panel's settings file is placed under a folder name built from framework text strings, so a $XDG_CONFIG_HOME or home folder whose name is not valid UTF-8 gets mangled, and the settings end up somewhere else or cannot be found again. The ~/.config fallback is left entirely to the framework, which also trusts a relative $HOME. The settings path should be exactly the bytes the environment gives. That is $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config. Here ~ is an absolute $HOME, or else the home folder from the user's passwd entry. Saves and reloads must land on those same bytes.

Today userConfigFolder reads XDG_CONFIG_HOME through juce::SystemStats::getEnvironmentVariable and accepts it only when it starts with '/'. Otherwise it falls back to the framework's userApplicationDataDirectory, and settingsFolder joins the application name onto that File. Everything passes through juce::String, which is text. Bytes that are not UTF-8 do not survive the round trip, so the folder the program computes may not be the folder the environment named. The fallback also depends on how the framework resolves "~", and a relative $HOME would then point under the current directory.

I want to build the path as a std::string straight from std::getenv. An absolute XDG_CONFIG_HOME is used as given. Otherwise I take the home folder: an absolute HOME first, then getpwuid_r for the current uid, with a 16384-byte buffer, accepting pw_dir only if it is absolute. I append "/.config" to that. Trailing slashes are trimmed before the joins onto the home and configuration folders so the result has single separators; the tests compare the whole string, and a doubled slash would break that. The application name and "Pelk VOD Panel.settings" follow. Only a leading '/' counts as absolute, because the framework would treat '~' as absolute too. If neither source gives an absolute home, homeFolder returns an empty string, and the path then starts at "/.config". That case is worth keeping in mind.

I expose the byte path as settingsFilePath so the store can open, stat, rename and unlink by bytes. settingsFolder still returns a juce::File made with String::fromUTF8, and the header has to say that this File is lossy. makeSettingsOptions and the store's file operations probably need to switch to the byte path as well. That still needs a look, since a store that keeps going through juce::File would undo the fix.

The tests should set XDG_CONFIG_HOME and HOME to combinations of unset, relative, absolute and non-UTF-8 values under a test root. They should check that the computed path equals the expected bytes exactly, with the passwd ~/.config as the expected result when neither variable is usable. They should also check that a save lands at those bytes and that a second store reads the value back.